The JSON round-trip test file keeps a file-level SampleShot() helper that builds a RequestSnippingShot, but only the EveryRecord round-trip test uses it. That makes a reader jump away to see what data is being round-tripped. The shot data should be built right inside that test. Round-trip coverage should stay exactly as it is: same fields, same skills, same agent info, including the odd byte strings.

Today SampleShot() sits near the top of the file next to SampleNotify(). It builds a RequestSnippingShot with a Windows-style path, a couple of switches, a skills list that includes a control byte and an "icon" value, and agentInfo containing the bytes \xFF\xFE. As far as I can tell, only JsonRoundTripTest.EveryRecord calls it, through ExpectRoundTrip(SampleShot()). A single-use factory mostly adds indirection. The other records in that test are already built inline, for example ResponseAISnippingShot{...} and SelectUserWndHideSnippingShot{true}, so the shot is the odd one out.

I'll move the body into EveryRecord as a local `shot` and pass it to ExpectRoundTrip, keeping every value byte for byte. I'm not dropping the helper in favour of a shorter literal, because the invalid UTF-8 and control bytes are the part that tests escaping. Before deleting it I still need to grep the file to confirm nothing else calls SampleShot. SampleNotify stays, since the writing tests probably use it. The test should keep pinning the same thing: the record serialises and parses back equal, odd bytes included. The VizudeDezoSwitches test file is getting the same treatment for its single-use InstallThemeManager helper.